The rules for which entries the general list prints for each choice (both kinds, expenses only, income only), and the sign their amounts carry, are written out separately in the numbering code and in the laid-out report. That invites the two to drift apart. I want one definition that both follow, so the printed report always agrees with the numbered list.

Today generalList skips a dated row when choice is 2 and the row is not an expense, or when choice is 3 and it is. It still counts that row's number first, so numbers keep their gaps. The report's rowCondition repeats the same boolean inline after bumping counted. The report's sign lambda also restates generalSign's rule, because generalSign only takes an ExpenseRow and the report has a raw Tipo value from the cursor. So I add a tipo-based generalListed and a generalSign overload on tipo. The ExpenseRow overload then forwards to the tipo one. Both call sites switch to these.

Behaviour should not change. The excluded entry still takes its number in both places, since the counter increments before the check. A test should pin down, for choices 1, 2 and 3, which rows are listed, that the numbering keeps gaps, and that only choice 1 negates expenses. Any other place that repeats these conditions probably needs a look too.